The UTF-8 conversion tests leave several edges of the decoder unchecked. Nothing confirms that code points right next to the surrogate range convert both ways, that a three-byte sequence fails when its second or third byte is bad, or that the last encoded surrogate is refused as well as the first. Nothing checks that a view ending partway through a character gives an empty result even when the bytes that complete it sit right after it in memory. These cases should be pinned down so a faster or reworked decoder cannot quietly get them wrong.

The round-trip table in ConvertsBothWays already covers the one-, two- and three-byte boundaries up to U+FFFF, but nothing sits on either side of the surrogate block. I am adding U+D7FF and U+E000 together, so that a range check that is off by one at either end shows up as a failed round trip. In TextOutsideTheModelGivesEmptyResults only the first encoded surrogate is refused, and the three-byte cases never test a bad continuation byte. A decoder that checks the continuation bits only on the second byte, or only on the last, would pass that list. I add a bad second byte and a bad third byte to the same three-byte lead, and the last surrogate next to the first.

The case that matters most is input that ends inside a character. Utf8ToWide takes a view, and a decoder that reads ahead, or that trusts the lead byte's length without checking the bytes that remain, could consume bytes past the end of the view. Probably the decoding path is being made faster for large payloads, so this is worth fixing in a test now. Building every case as a substr of one complete literal means the following bytes are real continuation bytes in memory, so an overread would succeed silently and not fail by accident.

The new test pins down that a cut after the complete two-byte character decodes normally, and that cuts at 2, 4 and 5 bytes, which fall inside the second and third characters, give an empty string. Each failure is tagged with its cut so it is easy to diagnose.